The helper structs used by the test files don't follow the project's naming convention. Everywhere else in the code base, types carry a leading T (TMemTableEh, TStream, TRefObjectField, TComponent). Test-local structs, by contrast, are named BlobTable, TreeTable, Case, FilerRoot, ApplyOutcome and LoggingResolver. Readers get inconsistent signals about what is a type and what is a function or variable. I'd like every struct in these tests to follow the same T-prefix convention as the production code. Behaviour and test names should stay the same, so this is purely a consistency cleanup.

In this file, two helper structs wrap a TMemTableEh. BlobTable builds a table with a memo field "M" and a blob field "B" and calls CreateDataSet. TreeTable builds a table with Id, Parent and Name fields for the tree-list tests. Both have plain names with no prefix. The rest of the project's types, including the ones these tests use (TMemTableEh, TMemBlobStreamEh, TStream, TRefObjectField), start with T. The helpers look like something other than a type, and that's the whole problem.

I'm renaming BlobTable to TBlobTable and TreeTable to TTreeTable. That covers each struct declaration, its constructor, and every place a test creates one. In this file those are the three MemBlobStream tests and the three TreeListSettings tests that I know of. I'll grep for anything else. The bodies don't change: field definitions, the Append helper and the M() accessor stay as they are. Only the spelling of the type changes.

I could instead leave test helpers alone on the grounds that they're local and not part of any API. But the convention costs nothing to apply here, and a mix of rules within one repository is the sort of thing that spreads. Applying it everywhere means nobody has to decide case by case. I'm keeping the gtest suite and test names (MemBlobStream, TreeListSettings and the rest) exactly as they are. They aren't C++ types, and renaming them would change test filters people may already use.

The same sweep has to reach the other test files so the convention is applied consistently. There's a local Case struct used for table-driven cases in the mem-table services test and in the prop-filer test. There's FilerRoot, and in the data-driver tests ApplyOutcome plus the ApplyWith return type, and LoggingResolver with its destructor and its use as a member of ResolverFixture. ResolverFixture itself probably needs a look too, since it has the same unprefixed form. I'll need to decide whether fixtures are in scope. Local structs defined inside a test body are easy to miss, so I'll search for "struct " across the test sources rather than relying on memory.

No new test is needed, because nothing observable changes. What matters is that the suites still build and every existing test passes with the same outcome. The blob tests should still report an empty, unmodified stream for a null blob and the "Dataset not in edit or insert mode" message. The tree tests should still expand located nodes. A clean build is the real check: any missed reference to an old name shows up as a compile error.